After a destroy, or a create that replaces the recognizer, and after a cancel, the recognizer's command thread can still make new stream instances and list them. Those instances are not cut, so a network call can begin after the caller believed everything had stopped. That can stall shutdown or let a cancelled recognition keep talking to the server. Once the recognizer has been told to stop, or the recognition being served has ended, no instance it lists afterwards should open a call or write anything.

Today interruptCalls takes mInstanceMutex and interrupts everything in instanceList and mDropped, and that is all. The command thread keeps making instances afterwards. moveOn, newQuilloInstance and ResetAllInstances put fresh GrpcClientAsr objects into the list under the same mutex, but nothing marks them as cut. An instance listed just after the sweep runs uncut, and its open or write reaches the network after a destroy or a cancel. The sweep only covers what already exists. The missing piece is a persistent "ended" state that later listings check.

I want the stop to become a state rather than a one-off sweep. I turn interruptCalls into an override of halt. It calls Recognizer::halt() before taking the instance mutex, then cuts everything listed. moveOn and newQuilloInstance, which list instances, then check, under that same mutex, whether halted() is set or mCommandGeneration differs from generation(), and interrupt the instance if so. Because the mark comes before the lock, an instance listed before the halt gets cut by the sweep, and one listed after it sees the mark. A small helper, cutIfEndedLocked, keeps that check in one place for moveOn and for both instances in newQuilloInstance. Reading mCommandGeneration is fine there, because it belongs to the command thread, and nothing runs on that thread yet while the constructor lists the first two instances. In ResetAllInstances I check only halted() before storing the fresh pair. Whether a generation check belongs there as well is still worth a look.

Other code has to follow. SpeechRecognizer's end path must call halt instead of interruptCalls. The header's thread notes and the declaration need updating, and the cancel path's own cutting needs a look so the generation side holds too. Tests should pin down three things. An instance made after halt is interrupted and opens no call. One made after its recognition was cancelled is cut. A halt racing with moveOn leaves no listed instance uncut.